Some test assertions sit as the bare body of an unbraced `if`, such as `if (c.Index == 0) EXPECT_EQ(...)` followed by an `else`. GoogleTest's `EXPECT_*` macros can expand into statements that make this ambiguous or draw dangling-else warnings. We want these guarded assertions written so they compile cleanly and plainly mean what they say.

In the report catalogue tests there are two places where an assertion macro is the whole body of a one-line `if`. In FindsByNameIgnoringCaseOrByNumberButNeverANumberByName, `EXPECT_EQ(found, nullptr)` is followed by an `else` block that holds `ASSERT_NE` and `EXPECT_EQ`. In the caption-field test, a loop body is an unbraced `if` whose only statement is `EXPECT_TRUE(report.CaptionFields.empty())`. GoogleTest assertion macros probably expand to an if/else construct of their own. Under an unbraced `if`, the compiler may warn about an ambiguous else, and a reader has trouble telling which branch is which.

The smallest fix that leaves behavior alone is to brace those branches. The conditions, the streamed messages, and the `else` that uses `ASSERT_NE` then `EXPECT_EQ` all stay exactly as they are. The same pattern shows up in the Returns IRR test, where `if (c.Expected) EXPECT_NEAR(...)` gets the same treatment. Other test files are probably worth a search for it too. No new test is needed, because the existing cases should pass unchanged. What matters is that the build no longer warns.